Engine notices such as "Audio device lost" never reach the user through the deck today. They should appear on the deck's message line as error messages that clear on their own, so problems with the audio device are visible without sticking around. A test should confirm this and stay stable even while the engine keeps retrying the device in the background.

The engine has an onStatus callback, and the deck currently does nothing with it, so status text coming from the engine is lost. I want the deck to hook onStatus when it is constructed. It should then put the text on the save bar's message line, marked as an error (messageIsError) and given a non-zero messageExpiry so it clears by itself. A permanent message would be wrong because device notices are transient, and showing them as ordinary info would understate them. Wiring this up means the deck constructor, and probably the save bar's message API, need to take an error flag and an expiry. I still need to check whether the destructor should clear onStatus so the engine never calls into a deleted deck.

The testing catch is that the engine keeps trying to open a device while its ticker runs. Those notices could hit the line at any moment and break the existing line() assertions. So the fixture should save the deck's handler right after construction and then set engine.onStatus to null. Tests then call the saved handler directly. The test should check that the handler exists and that "Audio device lost" shows exactly. It should also check that the message is flagged as an error and has an expiry.